The hint tests and the hint benchmark each build the same "wrong moves" starting position with their own copy of the setup: every other piece turned to its solution angle and dropped one place right of its home. The two copies already differ slightly and can drift apart. Both should use one shared definition, so they start from the same position.

The ShippedHints test sets up its "after wrong moves" case inline. It restarts the game, then goes through every second piece. For each one it rotates and flips the piece to match `gameData->puzzles[p]`, snaps it two bricks right of its solution x, and clears `selectedPiece` inside the loop. The benchmark has a local `wrongMoves` doing the same thing. It reads the solution through `game.puzzleIndex` and clears `selectedPiece` once after the loop. The test's `tookBack` check and the benchmark's timing numbers are only comparable if the setup is identical, so I want one helper in the test fixtures namespace, next to `startPlay`. The benchmark will include that fixtures header and drop its own copy.

I'll take the benchmark's form, which uses `game.puzzleIndex` and a single reset. I still need to confirm two things about it. First, after `startPlay` and `restart`, `puzzleIndex` must equal the test's loop index `p`. Second, nothing in `rotatePiece`, `flipPiece` or `snapPiece` may depend on `selectedPiece` being cleared between pieces. The existing assertions should keep holding: `hintsToFinish` must reach a result (`>= 0`) after the wrong moves, and `tookBack` must be greater than zero, which shows the shared setup still blocks some solutions.